The main window builds all six timecode lists at start-up, one per tab, yet the first paint shows only one of them. That is wasted start-up work. I want each list made only when its tab is first shown or something first needs it. The risk is that a list made late looks different from one that was there all along. It must show the rows added before it existed, the stored grid and font colours, the stored font, and the stored column widths. It must draw exactly as an early-made list would, pixel for pixel.

Right now buildLists creates a CalcGrid on every tab page up front. It sets the bold list font, the navy text colour, row height, the header object name, tooltips and hover texts, and default column widths. Then it stores each one in StringGrid and HeaderControl, and list() just indexes that array. Since every list exists from the start, code that applies settings, such as colours, font or widths, can simply reach into the grids. Making them lazily breaks that assumption. A list created later has to pick up whatever was applied while it didn't exist.

My plan is to keep the tab pages as empty placeholders. Each format's look (font and optional background) is stored in a per-format record, and the list width is kept in an optional. list() becomes non-const and builds the grid on demand. The constructor asks for the active format's list so the visible tab is there at once. I prefer this to building everything and deferring only the painting, because the start-up cost I want to avoid is the widget construction itself. The public StringGrid and HeaderControl arrays go away. Tests then reach headers through the fixture and through list(). Anything that loops over lists should probably only visit the ones made so far. Each of those call sites still needs a look.

Edge cases: rows added before the grid exists live in the shared model, so a late grid should see them. Hover texts and window-hint following must be set in the new construction path. Column widths set from Grid/ keys, plus any large-font allowance, must reach late lists. Descriptions mode and the edit state of descriptions also need carrying over.

The test I'm adding runs the same scenario twice: once with the PAL list forced into existence before anything happens, once left lazy. It stores lime grid colour, red font colour, a DejaVu Serif 14 font and two column widths, and enters three calculations. Then it checks whether a CalcGrid exists in TabSheet[2] in each case. It switches to the PAL tab, checks there are three rows, and compares the grabbed page images. As a guard against both pages being equally wrong, it also checks for plenty of lime pixels and some red ones.